The planarity check that decides whether a polygon face can be drawn as it is gives answers that depend on which corner happens to come first in the face. The same face can be judged planar or non-planar depending on its winding start, and slightly warped faces get rejected too eagerly. The check should be order-independent, measured against the whole face, and a bit more forgiving.

Right now drawable_as_is measures everything from the first corner, face[0]. Each corner's offset from that corner gives both the "size" (its longest distance from face[0]) and the off-plane distance (the offset projected on the unit normal). Both depend on which corner is first. If face[0] is itself the corner bent out of plane, every other corner looks off by the full bend. And the size is only a distance from one corner, not the true extent of the face. So rotating the corner list can flip the verdict against PLANAR_TOLERANCE.

I'll measure off-plane distance from the plane through the corners' centroid, which spreads a warp evenly and does not care about order. For size I'll take the largest distance between any two corners. That is quadratic in the corner count, which is fine for polygon faces. Since deviations from the centroid plane and the true diameter both change the scale of the ratio, I'm raising PLANAR_TOLERANCE from 0.01 to 0.02. A test should take a warped quad, rotate its corner order, and check that the verdict stays the same in every rotation. It should also check that a clearly bent face is still rejected.